The fonts unit test file doesn't follow the project's formatting conventions. The header under test isn't the first include. The table-driven cases in the MulDiv test are packed several to a line with uneven spacing. Trailing comments in the link-colour refresh test aren't aligned. Please bring the file in line with the formatter's output so that automated format checks pass and future edits produce clean, reviewable diffs. Test behaviour must not change.

The file currently includes gtest and climits first, then "html/document/fonts.h" together with the software canvas header. The usual convention puts the header a test exercises first, in its own block, so that a missing transitive include in that header shows up when this file compiles. Moving it to the top with a blank line after it does that. The gtest and climits blocks stay where they are, and the canvas header stays in the project-include group. I'm not changing or dropping any include.

In MulDivTest, the cases array has rows like {12, 12, 12, 12}, {-10, 15, 12, -13} and {10, -15, 12, -13} sharing a line, with padding that looks like a previous column layout. The trailing comments such as "// 5.25", "// 3.75" and "// no divisor" are spaced inconsistently. I'll put each case on its own line and let the comments align the way the formatter does. The values and their order must stay exactly the same, so the loop sees the same sequence. That includes the INT32_MAX overflow case and the zero-divisor case that expects -1.

In the FontsTest refresh test, the comment "// the link ended" after after.Target.Clear() should line up with the comment on the SetColor line below it. These are whitespace-only edits. The check that matters is that the suite still builds and every test passes unchanged. No new assertions are needed, since the change deliberately adds no behaviour to pin down.